The "moved items" window looks up its text under the "movedItems." prefix. That no longer matches the strings it is meant to use, which now sit under "moved.". The keys in use are the title, subtitle, column headers, bring-back and close buttons, the "looking" status, and the none-chosen and busy alerts. Until every place that shows this text uses the current keys, the window can show wrong or missing text.

In BringBackRun, list() sets the running status with "movedItems.looking". bringBack() raises alerts titled "movedItems.title" with "movedItems.noneChosen" or "movedItems.busy" as the message, and the plug-in-drive alert uses the same title. The view and its test use the same prefix for the title, subtitle, column headers and buttons. The strings are moving to a shorter "moved." namespace, so each lookup has to follow. Leaving a few on the old prefix would mix the namespaces and probably show a raw key or an empty string, depending on how I18n::text handles a missing key. I rename only the prefix and keep each suffix. "restore.plugIn" and "button.stop" belong to other groups and stay as they are.

The rename has to reach MovedItemsView and the test helper that finds the bring-back button by its text. It probably also has to reach the string tables themselves, which I still need to check. The test should find the button by the "moved.bringBack" text. Clicking it with nothing ticked should raise an alert whose message equals "moved.noneChosen". That shows the view and the run agree on the new keys.